Text output through the Qt-backed GDI layer is slow. Every width measurement builds a fresh QFontMetrics from the font, and text drawing measures and clips even when it does not need to. Text-heavy painting should get cheaper, and what is drawn should not change.

Right now FontObj's constructor builds a QFontMetrics only long enough to fill in ascent, descent and the widths, and then throws it away. TextWidthPx, along with the charExtra and underline paths in PaintText, builds a new QFontMetrics from f->font on every call. Building metrics costs more than the measuring itself, so I'll keep one on the font object. QFontMetrics has no default constructor, so the member has to be initialised from a QFont() in the initialiser list. It is then reassigned once the font is final, after any retry loop, and the local m becomes a reference to it.

The header needs QFontMetrics included. The other callers will use f->metrics in the same way. A test should check that TextWidthPx gives the same value as before, including the charExtra term, and that ascent and descent are unchanged. Fonts that were adjusted in the constructor loop need covering too, to show the stored metrics match the final font and not the first one tried.